The main window has no way to save the wireframe picture. The File menu already has a Save item, but choosing it does nothing. Right-clicking the picture does nothing either. Users want both to open a save-file dialog and write the current picture to disk. The program should also remember where the last picture went. A save must capture the picture as it stands, and the running animation must not redraw it while the dialog is open or the file is being written.

Today `connectHandlers` wires only `mnuExit` among the menu actions, so `mnuSave` is never connected. `picDisplay_MouseUp` ignores all of its arguments. The saving itself, meaning the dialog, the filter and the writing, probably belongs in a save command built on the new OSDialog. Form1 only has to trigger it. I'll add a `mnuSave_Click` handler, connect it to the menu action, and have `picDisplay_MouseUp` call it when the button argument is 2, which I read as the right button. That way the menu and the right-click share one path.

The animation is the tricky part. Timer1 and Timer2 redraw the picture on each tick. If either fires while the modal dialog runs its event loop, or while the file is being written, the saved image may not be the one the user was looking at. So first I disable both timers. Then I check the stop option, index 2, under a new `kAnimStop` constant, and call `optAnim_Click(kAnimStop)` so the view state agrees with the radio buttons. I leave it stopped afterwards and do not restore the earlier state. Restoring it would surprise nobody, but it would risk a tick firing in the middle of the write.

Form1 needs an `m_picturePath` member and a `PicturePath()` accessor, and it passes the path into the command so the command can update it. main must install the Qt file dialogs. Tests should check that a save stops both timers and leaves the stop option ticked, that a right-click saves and other buttons do not, and that the path stays empty after a cancelled dialog.